mkupfw is missing several things that people building firmware need. There is no way to check a signed image on the build host before shipping it. A `mkupfw --verify IMAGE KEY.pub...` that checks the signature and every payload CRC the way a recorder does would close that gap.

The help has three problems. It points to "the slot table's" defaults without showing them. It does not explain which versions a recorder will accept. It does not state the exit codes.

Some mistakes also do damage. Naming a payload as OUTPUT empties that payload or never finishes. A mistyped option is taken as the output file. Usage errors should exit 2, consistently.

Today `main` hands `--attach`, `--signature` and `--strip` to `signature_command`. Every other call with at least three arguments becomes a build: `argv[1]` is taken as OUTPUT, whatever it looks like. So a typo such as `--verfy img` becomes an attempt to build into a file called `--verfy`. A wrong argument count in `signature_command` returns whatever `fail` returns, probably 1, which cannot be told apart from a real refusal. I want one rule, written into the help: 0 done, 1 refused or failed, 2 usage error. That means the usage branches return 2 explicitly. It also means an OUTPUT that starts with '-' goes to the help on stderr.

The help text, `kHelp`, says "default: the slot table's version" but never prints that table. The values live in `ver_hex`, `load_flag` and `load_addr`. So I split the text into a usage part and a guidance part, with a table printed between them from those arrays, so it cannot drift from the code. The guidance repeats the acceptance rules a recorder applies to bld/bld2, fs and jpg, with the messages a user would see. It also gives concrete versions that fit a fresh boardsim recorder with uboot 71.9.1.4. The example gains a jpg version for the same reason.

For `--verify`, the recorder's path already exists in `trust::check_image`. I would rather call it than write a second verifier that might disagree. The catch is `only_root_can_change`: on a build host the builder owns the image, so that check would always refuse. I add a `file_safety` member to `TrustedKeys`, default true, so recorders keep the rule. `check_image` consults it next to `checking`, and the verify command turns it off. Keys come only from the command line, parsed with `trust::parse_public_key`. A key that is unreadable or malformed is a usage error (2), not a verdict. I open the image once and let the signature pass take the CRCs, then compare `opened.crcs` against each present entry's `crc`. That way the bytes checked for the signature and for the CRCs are the same read. If `crcs_known` is false, I fail rather than report nothing. Slots without a name get a label with their index.

Building over one of its own payloads is the nasty case. Opening OUTPUT truncates the payload before it is read. Alternatively, copying a file into itself can keep finding new bytes. I compare `st_dev`/`st_ino`, which catches hard links, symlinks and different spellings of the path. I fall back to plain string equality when OUTPUT does not exist yet. I refuse with exit 1 before `build_image` touches anything.

As a second guard inside `build_image`, I record each payload's measured length in the first pass. The copy pass then reads at most that many bytes. If it gets fewer, it reports "changed while the image was built", so a growing file can no longer make the image grow without end. The fill-write failure then becomes an ordinary write error.

Tests should pin down several cases:
- `--verify` exits 0 with a matching key, exits 1 with a foreign key, and exits 1 after one payload byte is flipped in a signed image, with the CRC line naming the slot.
- It exits 2 for too few arguments or a bad key file.
- OUTPUT given as the same path as, or a hard link to, a payload is refused with exit 1, and the payload stays intact.
- A leading-dash OUTPUT prints the help and exits 2.
- `--strip` with extra arguments exits 2.
- `--help` lists every slot with its table version, flag and address.